Feature envelope decoding trusts the frame count a source reports. When a source claims vastly more frames than it actually delivers, decoding should cost only what the source really holds. That means envelopes sized to the real audio, with no huge allocation or work driven by the claimed length.

The decoder in decodeFeatureEnvelopes probably sizes its buffers or envelope vectors up front from the source's reported length. The existing tests of ranges clamped to the file likely also lean on that length. A source reporting std::numeric_limits<std::int64_t>::max() would then drive a vast reservation, an overflow in the frame-to-envelope arithmetic, or a loop that keeps going after the data runs out. Files with wrong header counts, such as an MP3 whose Xing frame count lies, can probably cause the same thing. I want the reported length treated as a hint at most. Envelopes should grow as frames actually arrive, and decoding should stop at the real end of the data.

I still need to check that the range clamping still works against a length that may be false, and that the durationSeconds it reports reflects what was decoded. The test uses a MemorySource holding three seconds of noise at 44100 Hz with reportedLength set to the int64 maximum. It should pin the consensus envelope at ceil(3 × 44100 / 512) frames, exactly what three delivered seconds yield.